The WebSocket reader's 64-bit length field is tested only with a 64 KiB payload. That input is probably too big to run through every way of splitting the bytes. A short case is needed so that field and a masked payload are both checked under every chunking.

The RfcExamples table in WsRead covers the 7-bit and 16-bit length forms with small frames. The only 64-bit length case carries 65536 bytes of Pattern. The comment I plan to add says the new frame is short enough to feed in every chunking, so the harness probably does not try every split on the large case. That means a split inside the eight length bytes, or between them and the mask key, is likely never tested.

I'll add one small masked text frame, opcode 1, that declares length 5 in the 64-bit field. It reuses the mask and masked bytes from the existing masked pong case and expects Message(1, "Hello"). I'm reusing known bytes instead of shrinking the 64 KiB case, which keeps that case's real-size check. The length here is not minimal. The test pins down that the reader accepts it and decodes the same message however the bytes arrive.